When a store folder or entry file can be written by the group or by everyone else, the refusal reason says "others may write to it". "Others" is unclear here, because group write also triggers it. The wording should say that other users may write to it. The recovery tests should expect the new text so that their string checks keep passing.

`WhyNotOwn` rejects a path when it is not ours or when `S_IWGRP` or `S_IWOTH` is set. In either write case it currently returns "others may write to it". That reads as if only the "other" permission bits matter, but a folder set to 0770 or a properties file set to 0620 gets the same message. I am changing the text to "other users may write to it", which covers the group case too and matches the wording of the owner message, "it is owned by another user". The condition stays the same. Only the returned string changes.

The tests in this file match the reason text exactly. `PlantedEntryFilesAreLeftOutAndStayNamed` expects it for a certificate at 0666 and for properties at 0620. `PlantedStoreFoldersAreRefused` expects it for store folders at 0777 and 0770. All four expectations have to change to the new string. The other cases should stay as they are: the symbolic link cases, and the FIFO case, which may carry a different reason. Anything else that compares against the old message, such as logs or other tests, still needs a look.